The data link dialog behind the Database command does not start from the connection the program is currently using. The user has to re-enter provider, file or server details every time. Some of its field labels may also show a literal "&" instead of a keyboard shortcut. Choosing a SQLite file that does not exist yet is not handled well either. The dialog should open already filled in from the current connection string, for both file-based and server providers. Every "&" in a label should act as a shortcut to its field. A missing file should prompt a question: Yes creates an empty database and accepts, No leaves the dialog open with nothing chosen.

Right now `Dialogs::PromptNew()` takes no arguments, so whatever implements it can only show a blank data link dialog. The Database command has no way to pass along what is configured today. The fix starts at the interface. `PromptNew` takes the current connection string and hands it to the dialog. Every implementer has to follow, including `HeadlessFront`, which keeps returning `std::nullopt` and ignores the argument. The caller of `PromptNew` also needs to pass the live connection string, and I still need to look at where that happens. I prefer a parameter over having the dialog reach into application state, because it keeps `DataLinkDialog` testable on its own and keeps the `Dialogs` interface free of global state.

On the dialog side I want a `Fill` that parses the same `key=value;` format that `ConnectionString()` produces. "Provider" selects the combo entry. "Data Source" goes into `file` for SQLite and into `database` for PostgreSQL. "Location" is split at the colon into `host` and `port`. "User ID" and "User Password" go into `user` and `password`. Round-tripping a SQLite string through `Fill` and `ConnectionString()` should give back exactly the same text. Old strings naming the Jet provider should probably land in the file field too, since they describe a file database.

The ampersands come from how `QLabel` works. A label only treats "&" as a mnemonic when it has a buddy. Without one, the character is drawn as text. So every label built with a shortcut letter needs `setBuddy` pointing at its field. Stripping the ampersands instead would throw away keyboard access, so I want the buddies.

For a missing file, I see three choices: create it silently, refuse it, or ask. Creating it silently risks leaving a stray empty file when the user mistyped a path. Refusing it makes starting a fresh database impossible from the dialog. Asking is the right middle. When OK is clicked with a file-based provider and a path that does not exist, I show a question whose text says the file does not exist. On No, nothing is written and the dialog stays open, so `result()` remains `Rejected`. On Yes, I create a zero-length file and accept. An empty file has to count as an empty SQLite database, so `TestConnection()` on it should report no error, returned as an empty string. An existing file must be accepted without any question.

Some edge cases need care. The question should only apply to file-based providers, never to PostgreSQL. The created file must really be empty, not seeded with anything. Clicking OK a second time after answering No has to ask again rather than remember the refusal.

The tests should cover each of these points. `Fill` should be checked for both providers field by field, plus the SQLite round trip. After showing the dialog, every `QLabel` containing "&" must have a non-null buddy. Through `WidgetDialogs::PromptNew`, a Jet connection string should show its path in `file`, and cancelling should return nothing. The missing-file test should drive the question box. After No, the message mentions "does not exist", no file exists, and the dialog is still rejected. After Yes, the file exists and is empty, the dialog is accepted, and `TestConnection` is clean. A fresh dialog pointed at the now-existing file should accept with no prompt.